When a code (key) is reused, rows can silently drift apart between the central database and the branches. One case: a branch enters its own row under a code the central already used and keeps it over the central's insert. If the branch then deletes that row, or moves it to another code, before sending it, the central's row never reaches that branch again. Another case: a branch changes a row that has since been replaced by another database's row, then changes the new row, all in one packet. The newer row's change is lost. Every database must end with the same rows, matching what writers committed.

Two places are involved. The first is `BuildPacketBody`, which decides which log entry carries a key's row in a packet. For an "I" entry it overwrites `carrier[identity]` with the current position. For any other non-deletion it only emplaces, so the first change of the key in the packet stays the carrier. The second is `ApplyEntry` in `PacketApplier`. When `ReceiverDecision` returns `RowDecision::kNothing`, it just returns true.

On the packet side, the trouble is a key with a change of one row followed by a change of another row. This happens when the earlier row was replaced by one that another database entered. Only this database's own entries go into an upload, and none of the receiver's go into a download, so the deletion and insert between the two changes are not in the packet. The carrier then stays on the first change, which names a row that is gone, and the later row never travels. My fix is this: when the emplace finds an existing carrier, and both the held position and the current one appear in `namedRecno` naming different RECNOs, I move the carrier to the current position. That is the later row's first change here, and it is the one the packet can actually carry. I check `namedRecno.count(position)` before indexing so that `operator[]` does not insert anything. Insert entries keep overwriting as before, and deletions keep erasing.

On the applier side, the central database (`own_ == 1`) receives a client's deletion of a row under the key that is not the row held here (`otherRow`). The decision is nothing, which is right for the central itself. But the client most likely held its own row there in place of this one. It passed by the central's insert and then deleted or moved its row before sending it. That client now has no row under the key and will never get the central's row back. Deleting on the central would be wrong, and so would ignoring the deletion. Logging the central's row again is the better choice. I add an 'A' entry to REPLICATION_LOG as a change of this station, stamped with the row's own ULT_USUARIO and ULT_HORA and its RECNO, so every client receives it in its next download. A client that already holds the row simply writes the same values again. I leave the registry table out, and I do this only for a deletion arrival. For that I add a `LogRowAgain` helper that does an INSERT…SELECT from the table by key and RECNO. If the row has disappeared, nothing is inserted. Errors are reported through `ReportOnly` and make the entry fail, as `DropMovedHere` does.

Tests need to cover the following. First, the central inserts under a code, a branch inserts its own row and downloads, keeping its row. The branch then deletes it in one case and moves it to code+1 in the other. After rounds, every database holds the central's row, plus the moved row in the second case. Second, the central has a row, a branch changes it, and another branch deletes it and reinserts under the same code. The first branch downloads and changes the new row. All databases must end with that last change.

The convergence test should also check every database's final rows against the journals, not only the first database's. That way a row lost at a single branch counts as a fault. Keys that a restored branch alone may hold differently must be skipped, and each fault should name its site.